When a termination signal arrives while a modal window is open (a start-up question, a message box, a save under its progress dialog), the program never ends. It keeps retrying until the modal closes, which may be never for an unattended question. A signal that arrives during the start-up questions is not handled at all. Unsaved audio from a copy that crashed is also never offered back at the next start. The program should end promptly on a signal in every state, keep the user's unsaved work and settings, release the single-instance mark, and offer recovery at the next launch.

In main, the SignalWatcher is built only after StartProgram returns. Any signal during the start-up questions therefore misses ShutdownWithoutAsking. Inside the form, ShutdownWithoutAsking reschedules itself on a timer while a modal widget is active or a shutdown is under way. A modal loop that waits on the user never lets it through. The plan is to construct the watcher before StartProgram. In the modal case, the form will store what must outlive the process and end through std::quick_exit. I do not want to try to unwind the nested event loop, because it cannot be left in order in time. quick_exit skips ordinary destructors and atexit, so the SingleInstance mark would otherwise stay claimed. I keep a file-scope pointer to the instance and register an at_quick_exit handler that calls Release. The pointer must be set only after Claim succeeds, never in the second-copy path.

For crash recovery, after form.show() I create a RecoveryController over the form with the dialogs and RecoveryFolder(settings.file()) and start it. I allocate it with new and parent it to the form, so the form's findChild can reach it and call KeepForNextStart on the way out. Its lifetime probably follows the form, but that needs a look. AbandonedRun::Discard now takes the files to spare, so the current copy's own working files are not swept. A test should pin down that a run's own fresh working file survives a Discard alongside foreign and older files.